Evaluating one marker's profile log-likelihood at many heritability values is slow today, because every evaluation redoes the full weighted fit over all rows. This matters for searches, grids and profile plots that try many heritabilities for the same marker, or for the null model with no marker. We want a reusable way to evaluate that profile repeatedly and cheaply. It should return the same numbers as the weighted fit, up to rounding, and give nothing wherever that fit is refused or leaves no residual scale.

Right now AssociationModel holds the rotated design, the rotated response, the eigenvalues, and the null's heritability, scale and log-likelihood. Any log-likelihood at a given h2 goes through the weighted fit. The expensive part of that fit is forming weighted cross-products over all n rows. The weights change with h2, but the rows do not. So I'll add a small Profile class. It takes a reference to the model and a marker span (possibly empty, which means the null). Once, it stores each row's pairwise products of v = (x_i, [z_i,] y_i) with j ≤ k, giving an n×m matrix. After that, each loglik(h2) call is a weighted column sum of those products, followed by one small solve. It writes into system_ and solution_ in place, so repeated calls don't allocate. I considered extending AssociationModel itself, but it is shared and read-only across a sweep, while this object carries mutable per-marker scratch. Profile needs the model's private rotated data, so I'll make it a friend.

The residual sum of squares can't come only from the summed products without losing accuracy, so I'll recompute it from the residuals at the current solution. Edge cases: a singular system, or a marker the fit would refuse, must return nullopt. So must a zero or negative residual scale. The model must outlive the Profile, and the caller's marker buffer probably must too. Tests should compare loglik against the weighted fit over a grid of h2 values, including 0 and values near 1, both with and without a marker. They should also confirm that calling it repeatedly in varied order gives stable results, and that refusals match the fit's own.